The sheet can now take an earthquake catalogue laid over it, and the session can run a hindcast of the circles against those quakes and save the report. The session-level commands test suite does not exercise any of this. I want one test that pins down the user-visible behaviour: the overlay shows at once and stays through later draws until switched off; a file that is not a catalogue is reported and changes nothing; and the hindcast report is saved where the user chooses. An unsupported extension should get a message, not a file.

The commands test class already builds a session through SessionFixture, fills rows, draws, and inspects the sheet and the scripted platform's messages. It includes the analysis, help, open, save and sheet command headers but not the new quake commands, so I add that include. Then I write one test that walks the same path a user takes from the sheet menu, without the dialogs that Form1 puts in front of the calls.

I fill two rows, 十勝岳 and 有珠山, and draw for 2011-3-1. I call overlayQuakes with the bundled quakes-sample.csv at minimum magnitude 6.0 and 0 days. It should succeed, put 9 quakes into the surface's drawing, and raise no message. Redrawing the same date must keep those 9, because the overlay is meant to persist across draws. Next I pass examples/recent.txt, which is eruption data and not a catalogue, with different settings (7.0, 10). The call should return false and leave a message containing 地震カタログを読み込めません. The session's minMagnitude should still be 6.0, so a failed load does not half-apply its options. removeQuakeOverlay should then clear both the drawing's quakesOverlaid flag and the analysis's quakeCatalogueFile.

For the hindcast I avoid the window. I build inputs with hindcastInputs from the session, so the table is read the same way Draw reads it. I take the quakes from loadQuakeCatalogue on the sample and run runHindcast with 20 permutations, which keeps the test quick. The report should exist and list the same 9 quakes.

Saving goes through the scripted save dialog, so I queue two answers in a temporary directory. The first, r.csv, should produce a file whose text begins "id,date,lat,lon,mag,". That checks the format really follows the chosen extension. The second, r.txt, is not a report format. It should add exactly one message and write no file, which I check by counting messages before and after the call and confirming r.txt does not exist. The render CLI tests cover the JSON, PNG and SVG outputs and seed reproducibility, so here I keep to the session's own behaviour.